Reading an event's object ids still allocates a set and a token list every time, and that cost lands on every frame for the speed spy's line listeners. To avoid it, the speed module keeps its own private parser that only claims to match how events read ids. Events should offer an allocation-free way to visit the ids under an origin that yields exactly the ids the set-based read returns.

Today Event::getObjectIDs tokenizes the stored string on commas, runs parseInt on each token, inserts the result into the set and erases 0 at the end. Speed avoids that cost with its own forEachObjectId template. It walks the string in place with std::isspace trimming, sign handling, 64-bit accumulation with an overflow cap, and skipping of 0. Its comment says it reads tokens the way getObjectIDs does, but nothing enforces that, so the two readers can drift apart. I want one parser inside Event. A private objectList returns the stored text as a range, and a static nextObjectID yields the next valid int, trimming with kttl::String::kBlanks. A public templated visitor skips 0 and calls back in stored order, repeats included, and getObjectIDs simply collects through it. Speed's listener then calls the event method and drops its copy along with its cctype, climits and cstdint includes, so the cstdint it still needs probably has to come in some other way. Making the visitor a template keeps the callback inlined, so it allocates nothing.

The test should feed a received list through fromXML and pin down the lenient rules. Blanks around an id, a plus sign, and a minus with leading zeros must all be accepted. A non-digit token, "0", a value beyond an int, "7 8" with an inner blank, and an empty token must be skipped. The set should give 4, 5 and -12, and the visitor should see 4, 5, -12 and 5, repeat included.